Switching the SANE library name in tests gives no sign of whether it worked. If the change is refused or ignored, perhaps because the library is already in use, the missing-library test goes on quietly and its result means nothing. The test should stop at once when a switch fails.

In the missing-library test, SaneLibraryTest.MissingLibraryDoesNotLoad, we point CSaneLibrary at a name that does not exist, check that Load and IsLoaded fail, then switch back to libsane.so.1 and check that Load succeeds. Today nothing checks the two SetLibraryName calls. SANE now starts on a worker thread, so the setter probably has to be able to refuse a new name while the library is loaded or still loading. That makes it return a bool. If a switch fails and nobody notices, the expectations after it test the wrong library.

I wrap both calls in ASSERT_TRUE, not EXPECT_TRUE. Going on after a failed switch would only pile up misleading failures. The same treatment belongs in the view-command and TwainHelper tests that swap names. The setter's rules should be checked to confirm when it refuses: the test must unload at the end, so no loaded library is left for other tests.